When a picture is cut into tiles and something goes wrong part way, the result is messy. A missing output folder produces one identical error for every tile. A write that fails in the middle, for example on a full disk, can leave some of the picture's tiles on disk. Ending the program early can leave temporary tile files behind.

A picture should be written whole or not at all. A failure should be reported once, for the tile where it happened. An existing tile that is not replaced should stay as it was, and an early exit should leave no temporary files.

Today a write failure carries number 5 and the text "Cannot save the image. GDI+ Error:<n>". The header of the cutter tests says tiles are already written under temporary names. Still, a missing output folder gives six failures for a 2 x 3 grid, one per cell, all FileNotFound. That suggests each tile is probably finished and renamed on its own. One cause is then reported as many failures, and a failure in a later band comes after earlier tiles have already reached their final names.

The cause is that the unit of success is the tile when it should be the picture. I want the cutter to keep every finished tile under its temporary name and rename them all only once the whole picture has been encoded. If a rename fails, the tiles renamed before it are withdrawn and the rest are discarded. Destroying a finished tile removes its temporary file. The first failure stops the picture, so a missing folder now yields a single report for cell 0, and the name function is called only once.

I could catch trouble earlier instead, by checking free space or the folder before starting. Those checks race with the disk and the file system, and they cannot foresee an encoder running out of room. Another option is to delete the tiles already renamed after any failure. That would destroy an old tile the picture never got to replace, and the "disk full" case must keep the old p_0001.jpg with its contents "old tile". Renaming only at the end covers both cases. One edge remains: when a rename fails after earlier tiles have replaced old files, withdrawing them also removes the replaced old tile. I am writing a test that expects exactly this, so the behaviour is pinned down rather than left to chance.

The tests have to fail for real, even when they run as the superuser, whom permission bits do not stop. The picture is 1200 x 1200 and cut 2 x 3. Cell 3 is random noise, so its tile takes several hundred KB while the other tiles take a few. I lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so writing that tile fails with EFBIG and status Win32Error, and I restore the old limit afterwards. For a second case, the bottom band's folder is replaced by a file as cell 3 is named, which gives FileNotFound. For a third, cell 2 goes to a folder that is emptied before the renames. In each case the test checks that the failure is reported once, for the right cell, that only the expected files are left, and that the old tile, where it is left, keeps its contents.

An early end must not leave temporary files either. So each temporary tile file is registered with the exit clean-up as soon as it is created. To test this, a forked child cuts one picture. While the second picture is being written, it exits through ExitCleanup::exitNow on the fifth pulse. The output folder should then hold exactly first_0001 to first_0006 and no temporary files. The child's exit code shows whether it ended through the pulse (0), a write failure (3) or by running out of pictures (4).

Other code moves with this. The tile file no longer keeps a file descriptor open per tile, which the low open-file-limit test in the cutter tests depends on. The pulse replaces the old before-tile callback, so that test now counts tilesAfterPulse. The writer test also needs the pad-number, tile-file and path-helper headers for TileFileName and BaseNameOf.